The service_hosts setting lists only bare hosts, so a page served over any scheme from a listed host counts as the service. Entries should name full origins, with a scheme-less entry meaning http. Only pages from those origins should get the app's identity headers or be able to act on the app's own addresses through their links.

Right now the comment on kServiceHostsSetting describes entries as "host" or "host:port", given as an array or as a comma-split text, and says they gate only one thing: which page requests carry the app's identity headers. Matching on host alone ignores the scheme, so a plain-http page and an https page on the same host are treated alike. There is also a second decision that probably should rest on this same trust list: whether a link on a page may trigger the app's own addresses. Keeping the existing setting and widening what its entries mean is better than adding a parallel list that could drift out of sync with it.

Existing configs hold bare hosts, so a scheme-less entry has to keep working. I'll treat it as an http origin. The array and comma-split forms stay the same. The code that parses this setting and matches requests against it still needs a look, and so does the link handler. Tests should cover these cases. A full origin matches only when scheme, host and port all match. A bare entry matches only http. A link from a page outside the list is denied any action on the app's own addresses.